The GIFT and Moodle XML readers name the same multiple-choice question differently. A GIFT question the platform exports with several right answers, written as ~% weights without =, gets reported as partial credit or as acceptable. It should be named the same way whichever format it arrives in.

Today only the Moodle XML reader has the full classification. It has a local kindOf table of the platform's question types. It also has an inline check: a non-true `single` means several right answers; a fraction that is not 100, not negative and not zero means partial credit; then it checks for four answers, for no right answer, and for more than one right answer. The GIFT reader has its own wording, for example "one right answer (=)". It calls ~%50% ~%50% partial credit, where the platform means several right answers. I am moving the type names and the multiple-choice verdict into the support namespace. The function takes whether one answer is chosen and the percents. It returns nothing when a set holds the question, or a kind and a reason. Both readers then call it instead of keeping two copies that drift apart.

The order matters. Several-allowed comes first, even with one answer at 100. Partial credit comes before the answer count. Penalties return nothing, so each reader keeps its own "penalties dropped" warning. I also want to read `single` the way the platform does, and not treat any other value as several. A table test should feed the same flag and percents and pin down each kind: one right, penalties, several, partial credit, and 3 or 5 answers. The GIFT cases also need new expectations.